When a designer is killed without having recorded any work, its lock file stays in the recovery folder indefinitely, and these empty leftovers pile up over time. The next designer's scan for left-behind work should clear out those orphaned locks. Locks held by designers that are still running must stay untouched.

Right now FindLeftBehind reads the folder and collects only the names that end in the recovery Suffix. A lock file with no matching recovery file is never looked at. The `<pid>.lock` of a killed designer that saved nothing therefore never goes away. While reading the directory I'll also gather the pids of `.lock` names into a set. Then I drop every pid that owns a recovery file, because those locks are already dealt with through the normal claim path. I also skip non-positive pids, our own pid, and pids we have already claimed. For each pid that remains I'll build a RecordLock and call Acquire. A lock nobody holds can be taken, and letting it go removes the file. A running designer's lock is held, so Acquire throws GuiError, which I swallow.

I prefer this to checking whether the process is alive, since pids get reused and the lock itself is the real liveness signal. The test extends the running-designers case. An idle store at 4002 keeps its lock. A recorded stray 4003.lock disappears after second.FindLeftBehind().